Loading an instrument whose stored voice buffers already exceed the streaming memory limit currently passes a negative budget to the frame store. Even when the voice buffers use up the whole limit, the frame store should get a budget of zero, never a negative one, so loading stays predictable.

Right now the GroupsReader constructor sizes frameStore as owner.streamingMemoryLimit minus storedVoiceBufferBytes(owner.record). Nothing stops that subtraction from going below zero. A low streaming limit or a record with large voice buffers makes it negative, and the frame store then receives a nonsensical budget. How MFrameStore treats a negative limit still needs a look. It may be stored in a signed field and make every later comparison odd, or, if it is converted to an unsigned size somewhere, it wraps to a huge value and the budget is effectively unlimited.

I want to floor the result at zero with std::max<int64_t>, which means adding the algorithm include. Spelling out the template argument keeps both operands in one type even if the helper returns something narrower. I clamp at the one construction site and leave the frame store alone, so its contract stays "non-negative budget". A test should load a record whose voice buffers exceed the limit and check that the frame store gets zero and that loading still works.